The C++ sources do not share one formatting style. In some files a switch case and its single statement sit on one line; in others the same kind of case spreads over two or three lines. One test helper indents its case labels while the rest of the code does not. Includes are sorted differently from file to file, some lines run far past the width used elsewhere, and wrapped conditions are indented in different ways. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the formatting is mixed. The type switch in the TMySqlField constructor gives each simple case, such as MYSQL_TYPE_TINY calling Integer("TINYINT", ...) followed by break, its own three lines. The mapping from FKind to FType, and the returns in Value, use the same long layout. The continuation of the boolean expression in IsJsonFormat starts at a plain indent rather than lining up with the operand after return. ParseNumber keeps its template header on the same line as the function. Other files differ again. The SQLite session has lines well past the usual width. The test helper that dumps tables indents its case labels one level deeper than everything else. The include blocks put Qt headers, standard headers and gtest in different orders.

The cause is that nothing enforces one style, so every file shows whichever habit its author had. I could fix the worst spots by hand, but they would drift back. I would rather settle a single formatter configuration and run it over every source file once. The choices follow the denser style that already appears in places. A case label with one short statement stays on one line with its break or return. Case labels sit at the same indent as the switch. A template header goes on its own line. A wrapped operand of && lines up with the expression it continues. Includes are sorted case-insensitively, so gtest comes before QFile and the standard headers come before the Qt ones. Overlong lines wrap at the column limit.

Several cases have to stay multi-line, and I need to check that the formatter leaves them alone. Fallthrough labels with no body, such as kText before kDecimal, kInteger before kUnsignedBig, and the run of blob types, must each keep their own line. Cases with braced blocks, like kInteger in Value, must stay expanded. So must MYSQL_TYPE_LONGLONG, whose Integer call is followed by an if. MAX_NO_FIELD_TYPES folds to a single line with its bare break, which is fine. In the SQLite session the comparison against cmReadOnly probably ends up with "== 0" alone on a line. That looks clumsy, but it is what the wrapping rules give, and adjusting it by hand would just be reverted on the next run.

The include reordering is the only part that could in principle change meaning. A header might rely on something an earlier include pulled in. gtest moving ahead of the Qt headers in the test helper, and cmath and limits moving ahead of QLocale and QRegularExpression, should be harmless because each header stands alone. I still want a full build to confirm it.

Everything else in the change is whitespace and line breaks. No identifier, expression or branch changes. The SQLite session, the row writer, the value conversion code and the test support all need the same pass. Any other sources probably get touched too, since the point is that the whole tree is formatted at once.

No new test is needed, because behaviour stays the same. The existing suite still has to build and pass. The check that really matters is that running the formatter a second time changes nothing. If it is not idempotent, the configuration is not yet settled. Ideally that check runs routinely, so later changes keep to the style.